Seeding the progress tests with many records is slow: every record goes through the engine's insert and delete calls, and each one costs a sync. The tests that build indexes larger than one write batch have the same problem. I want these tables seeded quickly with the same contents: the same names, quantities and deleted records. Then the index progress tests stay fast without changing what they check.

Today `Table(n)` calls `MakeTable`, opens ITEMS exclusively and reuses one buffer for every record. It puts NAME as "r" followed by n−i and QTY as the double i. It inserts each record with `EngineInsertRecord` and deletes every third one with `EngineDeleteRecord`. Every insert costs a sync, which is the expensive part. Adding a test-only switch in the engine to skip syncing would put test concerns into production code. Instead I write ITEMS.DBF directly, the way another dBASE tool would, with fields NAME C10 and QTY N8. Then I open the table exclusively and let the existing tag loop build BYNAME and BYQTY.

Each record has to match the field layout exactly. NAME is padded on the right with spaces to 10 characters. QTY is the integer text right-justified in 8 columns. Every third record gets a leading "*" and the rest get nothing. I still need to check that the byte builder supplies the blank deletion flag for live records. Quantities are small enough to fit in 8 columns.

The large-index test seeds its table the same way, with NAME C80 and every tenth record deleted. The tests should still see the same record order, the same deleted set and the same progress counts as before.